The field tests for the engine setup, the scene and the emitters check the audio engine's internal bookkeeping instead of what a user observes. They read system and sound records straight out of the engine, assume emitter i owns the engine's i-th channel slot, and hardcode the sphere's radius of 10, the 85° elevation cap and the 0–360 and 0–16 ranges. They also never check that each emitter gets a marker drawn in the scene. The tests should check observable behaviour: channel limits, how many channels are mixed, looping playback, where markers are drawn and which channels play what. Their numbers should come from the game's shared definitions.

Right now the first test calls findSystem and findSound from the engine's internal header. It asserts that softwareChannels is 5, that there are 1000 slots, that the doppler, distance and rolloff factors are 1, and that each sound is 3D, looping and has min/max distances of 1 and 1000. It also compares every 97th sample of the sound's data with the file. That checks how the engine stores things, not what happens when the game plays them, so any change to the engine's internals breaks the test. The emitter test has the same problem: it reads system->slots[i] and assumes emitter i owns that slot. Nothing in the game promises that ordering.

I want to test through the public API and the test devices. For the channel limits, I play 1000 sounds on FMOD_CHANNEL_FREE and each call must return FMOD_OK. The 1001st must return FMOD_ERR_CHANNEL_ALLOC. After an update, the test device's count of mixed channels should be 5. For "file N is sound N-1, looping", I play every sound, render for 1500 ms, which is longer than any file, and read 512 samples with FMOD_Channel_GetWaveData. If a sound stopped at its end, that read fails, which already tells me it wasn't looping. To identify the file, I search every start offset for a run of 512 samples that matches within 1e-6. The index is taken modulo the file length, so a window that crosses from the end back to the start still matches. I don't try to predict the exact play position, because that would tie the test to how the mixer advances.

For the emitters, I take all playing channels from the device without assuming any order. There must be exactly kNumSources of them. For each emitter, I look for one that plays its drawn sound, is unpaused and sits at its position within 1e-5. I remove each match once found, so two emitters can't claim the same channel.

The scene test only looks at the grid lines and the listener's decagon. I'll place every emitter at spread-out azimuths and elevations, pick sounds by index, and collect each non-disc polygon's highest corner. Each emitter should produce exactly three triangles whose apex sits 0.2 above its point on the sphere. I'll allow 2e-3 of tolerance, because the world coordinates taken from feedback are rounded to thousandths. The orthographic box has to hold the whole sphere, not a fixed ±20, so I derive it from the sphere's diameter and use the same value in the window-to-world conversion. Before drawing, I set the colour to blue to mimic whatever the previous frame left behind. That way, drawing code that relies on leftover state shows up.

The hardcoded numbers go as well. The draw cases become the top values, one past them (which wraps back to 0), and twice the top plus one (which lands on the top again). These come from the azimuth count, the elevation cap and the sound count. The expected positions use the shared sphere-placement helper instead of a local formula built on 10 and kRad. The local kRad leaves this file. The decagon-area check still uses kRad, so it probably has to come from the shared fixture now, and I need to confirm that.

Other files need matching work. The listener tests switch to the same helper and the elevation cap. The wave-data read in the microphone tests is wrapped, so I should check that the wrapping doesn't get in the way of the GetWaveData call here. Finally, the test devices need to expose the mixed-channel count and each playing channel's state: its sound, whether it is paused, and its position.